The file helpers for Windows paths follow symbolic links. Reading, writing or copying a file whose name, or any folder above it, is a link acts on the link's target, and files or folders made under another account's tree end up with the wrong owner. A link should make the call fail, and whatever is made should belong to the account its path implies.

Today `Mapped` resolves paths with `HostPath`, and the calls behind it follow links. `IsRegularFile` uses `fs::is_regular_file`, `CopyFileTo` uses `fs::copy_file`, and `CreateDirectories` uses `fs::create_directories`, which makes every level as the current user. The loggers pass `O_NOFOLLOW`, but that guards only the last component. The download paths call plain `fopen`. Adding flags at each call site would still follow a linked folder, so I want one opener that refuses links on every component, probably in a shared `safe_files` module, and I will route reads, writes, copies and the `Md5HexOfFile`, logger and download callers through it. `Mapped` should switch to a resolver that maps a linked folder to nothing. `CreateDirectories` should walk up one level at a time and give each missing level the owner of its own path, so `C:\Users` stays the administrator's.

This header only has to state the new contract. I will note that `IsRegularFile` rejects links. For `WriteFileBytes`, I will say that a link at the target name is replaced by the rename rather than written through. Tests should check that `IsRegularFile` and `ReadFileBytes` refuse a link, and that a copy onto a link fails. A write over a link should leave the link's target untouched, and a new file should carry the expected owner.